The field translation rules in the token translator have gaps in their tests. Nothing pins down that a mode-2 argument keeps every blank after the first one. Nothing checks that mode 1 and the completion rule act on the last occurrence of their target rather than the first. Tests should fix these behaviours so that later edits cannot quietly change what gets translated.

The existing TranslateToken tests cover field modes and the name, zero and completion rules only with single-word arguments and with carried lines where the target occurs once. In mode 2, "field 100" already gives "forward = 100". But an argument with an inner blank, such as "field 9 0" after "block leftturn", is never tried, so splitting on every blank could slip in. The same holds for mode 1. It replaces a "0" in carried_line with the first text, and "if(100 = n) {" has more than one "0", so which one gets replaced matters. Completion after "abc = n" also has only one "abc" to search from.

I want to extend the existing tests rather than add new ones. Mode 1 should turn "if(100 = n) {" into "if(10x = n) {", which means the last "0" is replaced. Completion on "abc = abc = n" should give "abc = abc = 5". The translator's code still needs a look to confirm that it searches backwards and keeps the whole argument. If it does not, it must be fixed to match these tests.